SecKeychainItemSetAccess fails on KeePassXC. It writes back every attribute the item already has, and KeePassXC refuses to be given the Uuid and Path it derives from the item itself. Changing an item's access should work on KeePassXC as it does on other secret services.

Today SecKeychainItemSetAccess checks CSSM_ACL_AUTHORIZATION_CHANGE_ACL against the item's current access. It then takes attributesOf the item, replaces accessAttribute with the encoded new access, and sends the whole table back. On KeePassXC that table includes Uuid and Path, which the service computes from the entry and rejects when a client supplies them, so the change fails. I only want to leave out attributes that are truly service-derived. I identify them this way: a Uuid is dropped only when it equals the last segment of the item's D-Bus object path, and Path is dropped with it. A Uuid that a program set on its own, not matching the object, is kept. Dropping the keys is harmless because KeePassXC keeps an attribute that a change leaves out, so nothing is lost from the entry.

I put this in a shared settableAttributes helper in the items module instead of inlining it here, since other places that rewrite attributes probably need it too. Those call sites still need a look. Edge cases are an item with no Uuid and a Uuid that does not match the object name; in both the attributes pass through unchanged. A test should pin down three things: Uuid and Path go missing from the table sent for a matching item, a non-matching Uuid survives, and the new access value still replaces the old one.